The shared ClickHouse test fixture uses terse names: a `kShards` template parameter, and static `dir_` and `ch_` members that tests reach into. The detail store is now moving into the API layer, where the database object keeps its own `ch_` for a ClickHouse reader, so a test reading `ch_` can no longer tell whether it means the reader or the cluster. I want the fixture's shard count, temporary directory and running cluster to have plain, self-explanatory names that suites call directly (`cluster`, `suite_dir`), with no change in behaviour.

Today the fixture is a template on `int kShards`. `SetUpTestSuite` creates a `testing::TempDir` into the static `dir_` and starts a `ClickHouseCluster` with that many shards into the static `ch_`. `TearDownTestSuite` deletes both and nulls them. `SetUp` asserts the cluster exists and picks a fresh `db_` name. `Ep()` parses either `URL(db_)` or `ClusterURL(db_)`, depending on whether the shard count is 1.

Derived tests use `ch_` directly to kill, restart and now pause shards. `ch_` also names the ClickHouse reader inside `Db`. A test that builds a `Db` on top of this fixture would read `ch_` two ways, depending on the scope. The `k` prefix makes the template parameter look like a namespace-scope constant, and a test file probably declares its own shard-count constants, which would be confusing and maybe shadowed.

I rename rather than add aliases so that each thing keeps one name. `ShardCount` reads as the parameter it is. `cluster` and `suite_dir` say what they hold. I drop the trailing underscore on those two members because suites reach them as part of the fixture's interface. `db_` stays as it is, since it is per-case state. The out-of-class static definitions must change along with the declarations, in the same template header.

Every derived suite that mentions `ch_` or `dir_` needs updating. The compiler flags any I miss, so nothing is silently left pointing at the old name. No logic changes: startup, teardown order, the null assertion and the URL choice all stay as they are. The check is simply that the existing single-shard and multi-shard suites still build and pass under the new names.